The table view's layout and paint code reaches into the table controller's input headers just to read the left scroll position, the top record index and the focused record, or to start a deferred action. That ties layout and painting to the input layer, so neither can be built or reasoned about without the controller. The layout and painter code for the table view should depend only on the model and on the generic view controller interface. Scrolling, focus-rectangle repainting, the "fully visible" height calculation and master-row focus checks must behave exactly as they do today.

The table view info pulls in the table controller header and overrides GetController() to return the table controller through ClassCast. It uses that controller in four places. GetLeftPos forwards to the controller, returning 0 when there is none. AfterCalculating compares the data row height against prevDataRowHeight_, which BeforeCalculating captured, and starts a deferred action when the height has changed. GetDefaultGridModeBufferCount starts a deferred action when the row height is not positive and otherwise divides the screen height by the row height and adds 2, which is the only reason the forms header is included. CalculateHeight asks the controller for the top record index and for AreAllRecordsVisible.

None of this is layout work; it is controller knowledge leaking downward. The same pattern shows up in the painter, which casts to the table controller only to invalidate the focused record after a scroll. It also shows up in the master row view info, which asks the controller whether its record is focused. The information really needed is small: the top record index and the focused record. The grid view already exposes both through GetControllerLink(). AreAllRecordsVisible is available on the base handler's controller, so including the generic view controller header is enough.

Rather than keep a typed GetController() override and just hide the include behind a forward declaration, I would drop the override and the controller-flavoured members from the view info entirely. GetLeftPos, AfterCalculating and GetDefaultGridModeBufferCount belong with the input layer. Their declarations in the view info's header have to go too. Whoever calls them virtually still needs a look, so the deferred-action-on-row-height-change behaviour and the buffer count formula stay the same wherever they end up. The prevDataRowHeight_ bookkeeping in BeforeCalculating is only meaningful if that consumer still reads it, so I need to confirm it does.

In CalculateHeight, the fullyVisible expression keeps its shape. It is still true when count is 0, and otherwise the visible record count must equal the record count minus the top record index, and all records must be visible. Only the sources change, to the controller link and the base handler controller. In the painter, OffsetView and OffsetRecords get a small local helper that fetches the focused record through the link and invalidates it only when it is non-null. In the master row, IsFocusedRow compares its own record with the link's focused record and returns false when the record is null. The details site's GetDesignController qualifies the call as TcxCustomGridView::GetController() so it no longer depends on the table view's typed override.

The column header file follows the same cleanup. It drops the controller, painter and filter-button includes along with the GetPainterClass and EnumAreaClasses bodies that needed them. That code has to be provided from the paint side, so I will check that painter-class lookup and header area enumeration still resolve there.

A test should pin down that the layout and paint translation units compile without the table controller header. It should also check several behaviours. fullyVisible matches the previous result with a nonzero top record index and with no records. Scrolling via OffsetView and OffsetRecords still repaints the focused row and does nothing harmful with no focused record. A master row reports focus only for the focused record. A change in data row height still triggers the deferred action.